The GUI tests keep private copies of the same helpers. The practice-window tests open the window unshown and pick categories their own way, and the composition tests have their own combo-box picker. A category pick sometimes skips the user path entirely. The screen-reader naming check also lives in shared test support. I want one shared set of helpers so that every test drives windows the same way a user does.

Right now the practice-window test file defines its own openPracticeWindow, plus click and indexOfLabel wrappers. The composition tests carry a local pick that finds the label exactly, sets the index and emits activated. One integration test bypasses that and calls onCategoryPicked directly, so the combo box's own signal path is never exercised there. I'll add openPracticeWindow (set up GUI testing, reset the program-ended flag, fetch Form1 from the registry without showing it) and pickCategory to the shared header, and move pick's body there unchanged. Callers then use clickButton, which also checks that the button is enabled, where the local click only checked that it exists.

I'm dropping verifyControlsNamed and the QAccessible include along with its callers, the tab loop in the composition test and the practice-window naming test. Those callers need a look so nothing else still calls it. pickCategory has to fail with the label in the message when the label is missing from the list.